The batch job report shows each hotspot's SCF and thickness exactly as they were typed, but the damage is not always computed with those values. An SCF not above 1.0E-10 is treated as 1.0. For a NORSOK curve, a missing thickness, or one below the curve's reference thickness, is raised to that reference thickness. The thickness factor that actually scales the result does not appear anywhere. The report should show the SCF, thickness and thickness factor the damage really used, so readers can check the numbers. The job's dff should also be allowed to be absent.

Right now `view_of` builds every `HotspotView` directly from the stored hotspot JSON: name, curve label, scf, thickness and dff, copied as read. The damage code adjusts two of these values. `effective_scf` replaces a tiny SCF with 1.0. DMG02A picks a thickness for NORSOK curves, falling back to Tref when the thickness is not above kTiny and raising it to Tref when it is below, then computes the factor. That thickness and factor stay inside DMG02A, and DMG02A also prints an error when there is no factor. So the report and the computation can disagree, and nothing is available to show the factor.

The answer is not to copy DMG02A's rule into the report code, because the two would drift apart. The damage side is now being split into a message-free `thickness_factor` that returns both the thickness and the factor, and DMG02A becomes a wrapper around it. On my side I add `hotspot_view`, which reads the curve's standard code from the JSON and takes fixed parameters 2, 3 and 4 as Tref, k and kHigh. A small `fixed_parameter` helper returns nothing when the curve has fewer fixed parameters than that. I set scf through `effective_scf` and keep the thickness as read unless `thickness_factor` returns a value. When it returns nothing (an unknown standard, or a NORSOK curve missing parameters), the view keeps the thickness as read and a factor of 1.0, which is the struct default. A DNV curve gets factor 1.0 and a thickness that falls back to Tref only when a positive Tref exists.

`Job::dff` becomes optional, so `job_json` has to write null when it is absent. The reader now rejects a hotspot that has neither its own dff nor the job's, so each hotspot's dff should always be set. Tests should cover these cases: a NORSOK curve with a thickness below Tref, expecting Tref and the matching factor; a thickness of zero; an SCF of 1e-12 shown as 1.0; a curve without enough fixed parameters, keeping the values as read and factor 1.0; and a job without dff serialized as null.